Typing in a data-aware memo that is bound to a long text or blob field slows down as the value grows. On every keystroke, the memo's whole text and the field's whole stored value are copied to check whether anything changed. The text is then fetched from the memo a second time when it is written. Refreshing the memo makes similar full copies. The memo should decide "changed or not" and write the value without these repeated whole-value copies. Its behaviour must stay the same: over-length input is still refused with the caret kept, a blob that was never loaded is never written over, and an empty memo over a null field counts as unchanged.

Today `TQelMemoText::Changed` takes `memo_.Text()` into a local and always calls `stored()` to get the field's value as a string. It compares the two, and on a difference calls `link_.Write()`. The memo's write hook then calls `Text()` again and passes that copy to `set_BufferAsString` or `set_AsString`. `Refresh` builds `BufferAsString()` or `AsString()` and another `memo_.Text()` just to compare them. For a long value, every keystroke allocates and copies several full strings.

I plan to read the memo text once into a member, `current_`, and expose it through `Current()` so the write hook can write exactly that text. I will clear it after `Write` so a long string is not kept alive. `stored()` is only needed for the refusal path, so I will move it inside the `!fits` branch. Equality goes through a new `holds()`, which checks the field's value variant with `std::get_if<std::string>` and compares by reference instead of converting. A null (`std::monostate`) value matches only an empty text. A value with `SyntaxError()` never matches, so it is rewritten or reloaded rather than trusted. Without a field, only an empty text matches. In `Refresh`, a blob that is not loaded still always reloads. Otherwise I reload when `holds` is false. Whether a blob field's `Value()` really carries its buffer as a string still needs a look. If it does not, loaded blobs would reload on every refresh.

`Current()` is only meaningful inside the write hook, and that contract goes in the header comment. Tests should pin several behaviours. Typing into a long value writes once with the typed text. Unchanged text writes nothing. An empty memo over a null field does not write. Over-length input is refused and the caret is restored. An unloaded blob stays untouched. `Refresh` reloads only on a real mismatch.